Several webserver page writers, including the newsletter CSS builder, the page head writer and the web view prologue, each define their own private copy of the CR LF line ending they put after every line. The copies can drift apart, and a page built from several pieces could end up with mixed line endings. I want one shared definition of the page line ending that every page writer uses. The bytes each page produces must not change.

Today this file keeps a `CrLf` constant, set to "\r\n", in its anonymous namespace. `BuildNewsletterCss` appends it after each palette rule (`.text_` and `.bg_`), after a style's opening " {", and after its closing "}". The head writer and `WebViewPrologue` each have an identical `CrLf` in their own anonymous namespaces. The head writer also calls `BuildNewsletterCss` inside its style element. So one page is stitched together from pieces whose line endings are only equal because three separate copies happen to agree.

I'll put the line ending in one webserver header as an inline const QString. This follows `ResourceMetadataKey`, which is moving into a header for the same reason. Each writer then includes that header and drops its local copy. Keeping per-file constants is what causes the drift risk. Other generic names in anonymous namespaces, such as `TypeTag`, are also being renamed to distinct ones, probably so they cannot clash when sources are compiled together. A shared header name avoids that problem for `CrLf` too. One spot still writes a literal ";\r\n" when it splits style declarations. I'll leave it as it is for now, and it is worth a later look to see whether it should use the shared value.

The output must stay byte for byte the same. A test should build the CSS for a newsletter with a palette and a style named "normal". It should check that every line ends in "\r\n" and that the ", p" selector and the closing "}" lines appear as before. A second check on the page head confirms that the style element and the doctype lines still end in CR LF.